`vesko --find` always reads the index archive on disk. When a Vesko window is already running, that archive can be stale and miss files created or renamed seconds ago. The live index in the running instance already knows about them. The command-line search should ask the running Vesko first and get the answer from its live index. The results must match what the archive would give for the same query. If the instance cannot answer, because it is still building or covers other roots, the search should quietly fall back to the archive. Longer queries have to fit through the instance socket too.

Today the single-instance socket handles one request line per connection, capped at 4096 bytes. Three verbs (show, ping, status) are each answered synchronously by `answer()` inside `serve()`, and then the socket is disconnected. That works for small, immediate replies. A find request is different. It carries a JSON query that can be long once escaped, and the search probably needs to run on the event loop against the store, so the reply can't always be written in the same call. So I raise the request limit to 64 KiB and document the new `find JSON` verb in the protocol comment.

I don't want to hard-code find into `SingleInstance`. I'll give it a small registry instead: `setHandler(verb, handler)` stored in a `std::map<QByteArray, Handler>`. Each handler gets the argument and a `Reply` callback that takes the full answer, data lines plus the final "ok"/"error" line. `serve()` first checks `handleLater()`, which splits the verb at the first space and looks it up; otherwise the old `answer()` path runs unchanged. The reply may arrive after the client has hung up, so the socket must be guarded. I'll probably use a QPointer, since a dangling pointer write would crash the server. The readyRead connection also has to be dropped once a request is taken, so stray bytes don't trigger a second read.

On the client side, `send()` reads answers with a fixed patience and collects whole lines. A find client may want its own reading of a possibly large answer, so I'll pull the lstat/ownership/connect part out into `connectTo()`, which returns a descriptor or -1 plus the failure reason, and rebuild `send()` on top of it. FindService and the windowed app wiring go with this. Tests should pin that the live answer equals the archive's report byte for byte, including paths with newlines and backslashes, along with the count. They should also check that the service declines while still building or for other roots.